The More Software page and the Contributors page write their working files, more.txt and Contributor.txt, into the shared temporary folder. Anyone else who can write there can leave a link under one of those names beforehand, or slip it in while the file is being written. The page then writes straight through the link and overwrites some other file. These working files should live in a folder that belongs to the program alone. A link under the name, planted at any time, must never redirect the write, and both pages must still fill correctly.

Today both pages save their working lists into the common temporary folder. The tests stand that folder in with m_temp, and they check the result through it: three lines in more.txt, and a UTF-16 byte-order mark at the start of Contributor.txt. The page opens the file by name and writes into it. If that name is already a link, the bytes go to whatever the link points at. There are two openings. One is a link left in place before the page fills. The other is a link swapped in between the moment the content is prepared and the moment it lands under its final name.

I want to close both, and I see two parts to it. First, the working files move out of the shared folder into the program's own temporary folder, which TempFolder::path() gives. A link left in the shared folder then simply goes unused. Second, the write goes through the SaveFile helper. It writes a fresh file and renames it over the target. A rename replaces a link that sits under the name instead of following it. That also covers a link planted inside the program's own folder, whether it is there from the start or appears just before the rename.

One simpler route would be to keep the shared folder and check for a link before opening the file. I reject it because the check and the open are two separate steps, and the link can arrive between them. That is exactly the case the "during the write" rows pin down. The SaveFile::BeforeRename hook gives the test a point to plant the link at that last moment, so the rename path gets exercised and not just the easy case.

In the test file the existing assertions have to follow the files to their new place. A small workingFile helper reads raw bytes from TempFolder::path(). The more.txt check becomes a count of "\r\n" that must equal three, in place of m_temp->readLines. The Contributor.txt check looks for the FF FE mark through the same helper. The pages themselves, and any code that reads these files back, must use the same folder. That still needs a look across the project, as do the other callers the sibling tests suggest, such as the update check's working copy.

The new data-driven test plants links to a precious.txt in a throwaway folder, under both the shared name and the program's own name. The four rows cover each file, planted either before the fill or through the hook. It then asserts several things. The page still reaches two rows. The victim still reads "precious". The name in the program's folder is no longer a link. The working file actually contains the new content: "B\t2\tb\r\n" for more.txt, and the UTF-16 bytes "B\0o\0b\0" for Contributor.txt.

One edge case is a failed link creation, so the planting step verifies QFile::link. Another is a stale file or link already present, so each planting removes the name first. The plant lambda also runs inside the hook, so one failure there should still show up as a test failure rather than pass silently. I keep that QVERIFY inside the lambda and rely on QTest recording it.